The meteorite's sprite spin keeps its angle wrapping into [0, 2π) inline inside the prop processor, in three lines. Other gameplay code that turns angles cannot reuse it. I want that wrapping available as a shared gameplay helper with unchanged behaviour, so every caller wraps angles the same way.

Today Update_Meteorite adds rotation_speed * dt to sprite->rotation. If the sum is finite, it subtracts floor(turned / TWO_PI) * TWO_PI, and otherwise it sets 0. A separate check then resets the result to 0 when it comes out >= TWO_PI. That last check matters because float rounding can land a value just under a multiple of 2π exactly on TWO_PI. The logic is correct but tied to one place. I'll declare Wrap_To_Two_Pi in this header next to the small math helpers like Normalize_Or_Default and Remap_Clamped. The header comment will state the contract: the result is in [0, 2π), and a non-finite input gives 0. Callers then know NaN and infinity are covered. Putting it in the shared header is better than leaving each processor to copy the inline form.

The definition goes in the matching source file and keeps the same three steps, including the final >= TWO_PI guard. Update_Meteorite then calls it instead of doing the work inline. A test should pin down these cases: negative angles wrap up into range, exact multiples of 2π give 0, values just below 2π never return TWO_PI, and NaN and infinity give 0. Other inline wraps in gameplay code probably exist and still need a look.